The test database helper's destructor reconnects to the server before dropping its scratch database. That connection should use the same connection settings the test was set up with, except for the database name. Otherwise cleanup can fail quietly and leave test databases behind.

When the connection is closed but a database name is set, the destructor builds a fresh `dataset::ConnectionParams`. It fills it field by field with host, port, socket, user and password from `d->params`, and an empty database. Any other field `ConnectionParams` carries is left at its default. `localLoad` is one such field, and it probably matters more as accounts and connection options are centralised through `dbserver::AdministratorParams` elsewhere. The positional list also has to be edited every time the struct grows. I'll copy `d->params` whole and clear only `database`. That keeps every setting the test connected with and still connects at server level, so `dbserver::DropDatabase` doesn't depend on the target database being usable.

Edge cases: an empty name still skips the reconnect. An already-connected handle is reused unchanged. Errors still fall into the existing catch. A test should close the connection early and then check that destruction still drops the database.